Atomic file writes take a name inside a folder descriptor, but a name that reaches through another folder, such as "nothere/out", "../out" or "..", is not refused as being outside the folder. Such names should be refused up front, with nothing created in the folder.

The atomic writer is opened on a directory descriptor plus a name, and is meant to touch only that one folder. A name containing a slash, or ".." itself, points somewhere else: into a subfolder that may or may not exist, or up into the parent. Letting that through means the temporary file or the final rename can land outside the folder, or fail late after something has already been made. I want the constructor to check the name first and report files::Refusal::outside_folder through the error_code, before any temp file exists. Rejecting any slash, rather than trying to resolve the path, keeps the rule simple: one name, one folder. Whether "." also needs refusing still wants a look.

The test should pin down three cases: a missing subfolder ("nothere/out"), a parent path ("../out") and a bare "..". Each should give outside_folder, and the temp folder should stay empty afterwards, which shows the refusal happens before anything is written.